Interactions added through the model builder are stored bare. They are not named after their key, and their per-step states get no procedure type. Boundary conditions already get both. The input-file writer needs that to write step-dependent interactions like film, radiation, general contact and incident waves.

Today AddInteraction only calls Set on the interaction container. AddBoundaryCondition does more: it sets the stored copy, takes a Modify reference, calls SetName(name), and for each step in Steps() where the object has a state and ProcedureType is 0, it gives that state the step's DynTypeId. The interaction builder is about to write step interactions step by step, and it probably depends on that name and procedure type. So interactions need the same treatment.

I could copy the loop into AddInteraction. Instead I'll move it into a static template, StoreStepObject, over the propagating container's object type. Both methods then call it, and the rules can't drift apart. A procedure type given up front stays as it is. Steps without a state are skipped. Steps have to exist before the interaction is added, so I'll update the header comment to say that. A test should add an interaction with states in two steps, one preset, and check its name and both procedure types.